The analyzer that reports transmitter power and the 2nd and 3rd harmonic levels reads these values by raw byte offset. It uses its own private offsets into the result record and byte 0 of the power-level answer. Other screens and monitors do the same with their own constants, so each message's layout is known in several places and can drift. The message types themselves should describe where their fields are. Readings, classification and the transmitter-off behaviour must stay exactly as they are today.

Today `HarmonicsAnalyzer` keeps three constants in an anonymous namespace: tx power at byte 47, 2nd harmonic at 49, 3rd at 50. `ProcessResults` reads them with `bodyByte` on the `QuarnGetResultResponseMsg`. In `onNewRawMsg`, an `eGetPowerLevelMsgRespToSet` with `bodyByte(0) == 0` means the transmitter is off and triggers `HarmonicData(0, 0, 0)`. The same approach is being removed from the battery monitor and the home screen. The layout belongs on the message classes, not in each consumer. The alternative would be a shared header of offset constants. That still leaves every caller doing byte arithmetic, so I'd rather give `QuarnGetResultResponseMsg` named accessors `txPower()`, `harmonic2nd()` and `harmonic3rd()`, probably in measurementMsgs.h. The power-level answer gets its value through the new `SettingAnswerMsg::value()`. That needs the settingMsgs.h include here.

One subtlety is the message type. The branch fires on the "RespToSet" type, but I wrap it in `GetPowerLevelMsgResp`, which is templated on the query response type. The base comment states that byte 0 is the value for both the query answer and the change answer, and the constructor only copies the message, so reading byte 0 is unchanged. The home screen uses the same pattern for operating mode. The transmitting gate and the scan-mode early return stay as they are. A test should feed a result record with known bytes at 47, 49 and 50 and check the emitted triple. It should also check that a zero tx power zeroes both harmonics, and that a power-level answer of 0 emits all zeros while a nonzero one emits nothing.